Selecting nodes or links inside the user's polygons changes the marks before the list file is written. If the write then fails, for example because the disk is full or the name has become a folder, the user gets an error but the selection has still changed. A failed write should leave the marks exactly as they were and show the failure once.

Right now SelectByUserPolygons walks every polygon and, for each one, clears every node's or link's Mark. It then sets Mark to 1 on the records inside that polygon while it builds the CSV text. The file is written only after all of that. When WriteTextFile fails, we show WriteFailure and return false, but the records already carry new marks. I'll collect the marks in a local vector sized to the count plus one, reset it for each polygon just as the records are reset now, and copy it onto Arcos or Nodos only after a successful write. That keeps the current result: the marks left behind are those of the last polygon, and none if that polygon is not visible. One edge case needs care. With no polygons at all, the current loop never touches the marks, so I'll copy only when NumPoligonos > 0.

For the test, the existing SelCommands case needs a services stub. Its AskYesNo replaces areas_n.csv with a directory after the overwrite question, and then answers yes. The test sets node 2 marked and node 200 unmarked, triggers Seleccionarnodos1, and expects exactly one message with both marks unchanged.